On a board read from a 1120 x 700 poker table window, black tens come out as twos. Painting the board "Tc 2d Ts 6h Th" on green or brown felt gives back twos where the tens are. The trouble is in the quick character-mode OCR pass that reads board ranks. It cannot read a two-character "10", and it often guesses a single digit. Because that pass answers first, the mistake is final. Board cards with a ten should read as "T" and the real twos should still read as "2", so that hand analysis gets a correct board.

Right now read_board_rank tries several reads in order: fast_read on the top quarter of the card, then static_read on the same crop, then fast_read on a taller crop of 0.30 of the height, and last the template fallback. The first read that returns votes settles the rank through voted() with RankStage::ocr. Character mode reads one glyph, so a "10" comes back as a vote for "2", or on the taller crop something like "6". It is a confident non-empty vote, so the template fallback never runs. The static read uses line mode and reads tens on its own, so it does not have this problem.

I could drop the fast reads for the board, or always run the template fallback. Either would cost time and accuracy on every card to fix one rank. A narrower check works better. After a fast read, I ask the board rank templates whether the top-left corner looks more like a ten than like the rank that was voted. I add a templates_say_ten hook to RankSteps. The Tesseract implementation passes the loaded rank templates to a free function, and I wrap both fast-read branches in fast_voted. The static branch stays as it is. When the override fires, the rank becomes "T" and the stage becomes rank_fallback. The confidence stays the same as the one voted() gave.

In the free function I crop rows 0 to 0.38 of the height and columns 0 to 0.45 of the width. Then I score the "T" template and the voted rank's template. The ten wins only if its score is above TEN_TEMPLATE_SCORE and also at least TEN_TEMPLATE_LEAD above the voted rank's score. A missing voted template counts as 0. With no "T" template, or an empty crop, the answer is false. A result that is already "T" skips the check. I still need to look at those two constants and where they are defined.

ScriptedSteps must override the new virtual with a settable flag. The tests should pin four things. The first fast read and the taller fast read both flip to "T" with the rank_fallback stage and unchanged confidence. A static read is never overridden. A false flag leaves "2" with the ocr stage. For the function itself, a painted "10" beats a "2" template. A real "2" does not flip. Equal scores do not flip. A store without "T" does not flip. An end-to-end painted-table test at 1120 x 700 on both felts should return the board exactly.